Reading a non-blob field value into a node clears the node's whole value buffer on every read, and that clearing costs most of each field's read time. Field reads should be cheaper, and each value must still come out as its own field's, unaffected by whatever a previous wider or longer field left in a reused node.

Today `ReadFieldValue`, for a non-blob field, sizes the node to `max(width, 8)` and then zeroes all of `node.ValueCapacity`. That capacity is probably much larger than most fields, so the memset dominates. Later reads only look at a bounded prefix. A `dtString` value is measured with `strnlen` capped at `width`, and a whole number reads at most 8 bytes. So I only need to clear `max(width, 8) + 1` bytes. The extra byte leaves a terminator after a text that fills its whole width. I also size the node to that same count first, so the buffer is known to hold everything I clear. I prefer this to skipping the clear altogether, because `ReadValue` may not write every byte. Bytes past the cleared prefix can still hold an older value, but nothing reads them.

The risk is a reused node. The test should read one row field after field through a single node, mixing a long CHAR, a short CHAR, SMALLINT, INTEGER, FLOAT, DATE and NULLs. It should repeat the long column between the short ones. It should also check a short text such as 'A' read right after a 30-character one, and compare the results with the normal query output.